Restoring the data from a backup copy has to be undoable like every other operation: if the program stops partway, the next start should roll the files back to how they were. Today the journal can only describe writes that overwrite bytes in place or extend a file, so it cannot record a data file being replaced outright by a copy that is shorter than the current file. A journal holding such a change would even be rejected as malformed. The journal needs to accept and verify whole-file replacements that may shrink a file as well as grow it.

At present a Range records an offset, the old bytes and the new bytes. The rule is that `now` is never shorter than `old`, and a Change's newLength is never below its oldLength. decode enforces both: it rejects a change whose newLength is under oldLength, and a range whose `now` is shorter than `old` or runs past newLength. mismatch has the same assumption built in. It requires the file's current length to fall between oldLength and newLength. For each range it reads only `now.size()` bytes and accepts a byte if it matches either the old byte (or zero past the old data) or the new one. A restore breaks all of this, because the copy being put back can be shorter than the live file.

I am adding a way for the transaction to record a whole file being replaced, keepWhole, next to keepRecord and keepByte. It pushes one range at offset 0 holding the file's current bytes up to oldLength, plus the replacement bytes, and sets newLength to the replacement's size. I am not splitting a shrink into overwrite-plus-truncate entries. A single range already carries everything needed to undo the operation, the old contents and the old length, and it keeps the Range shape unchanged. The only thing that changes is the comment on `now`, which now notes it can be shorter than `old` only for a whole-file replacement.

To accept that in decode, I drop the `now >= old` and `newLength >= oldLength` checks. The checks that remain are that newLength is not negative, that old bytes stay inside oldLength, and that new bytes stay inside the larger of the two lengths. I use the larger bound rather than newLength itself so that existing growth records still pass exactly as before.

mismatch has to stop treating oldLength as a floor. An interrupted replaceAll can leave the file anywhere between the two lengths, in either direction, so the allowed window becomes min..max of the two. The error message reports those bounds. For each range the read span becomes the longer of `old` and `now`, so the tail past a shorter replacement is still compared with the old bytes. A byte is acceptable if it equals the old byte, or zero where `old` has ended, or the new byte where `now` reaches. It must never read `r.now[i]` past the end of `now`. That out-of-range index is the subtle bug the old comparison would hit once the span can be longer than `now`.

Rollback itself, writing `old` back and cutting the file to oldLength, still needs a look to confirm it copes with a file that is now longer than oldLength and with a range whose `now` is shorter. Tests should cover these cases. A journal with a shrinking whole-file change decodes, and a growing one still decodes. A file interrupted at any length between the two, with a mix of old and new bytes, passes mismatch. A foreign byte beyond the end of `now` but inside `old` is reported. A length outside the min..max window is reported. After undo the file matches its pre-restore bytes and length exactly.